The world menu's empty-description placeholder is the hardcoded English text "No description". It ignores the player's language, and it is written out twice: once when the menu opens and once after the keyboard answer. It should come from the localized strings, in the same form in both places. Separately, the GameLayer picks the element and tool a level starts with itself. That belongs with the GUI.

Right now showWorldMenu and onDescriptionEntered each build the label text inline with CCString::create(description.empty() ? "No description" : description). That is two copies of an English literal the translation system never sees. I'll add one static helper on GUI that returns LocalUtils::localize("WorldNoDescription") when the description is empty and the text itself otherwise. Both call sites will use it, which keeps the "empty means placeholder" rule in one place. It can be static because it touches no member state. A localized string key only helps if the key exists in every language table, and that still needs a check. The header comment on onDescriptionEntered should stop quoting the English text. The WorldMenu test should compare against text("WorldNoDescription") rather than the literal.

While I'm in GUI I'll also move the start-of-level choice out of GameLayer::onEnterTransitionDidFinish into GUI. It picks Soil if available, else pickStartElement, and Draw if available, else pickStartTool. The ordering and conditions stay exactly as they are, so behaviour should not change. GameLayer then makes one call, followed by setBrushSize(1) as before.